MainWindow has the same small pieces of logic copied in several places. The printer lookup by CPU id appears in printAgain and in printerLinked. The notice-routing situation is built inline. Callers declare a dummy int just to get a printer's name. The goal is one place for each, so that all callers agree and later changes touch a single spot, with no change in behaviour.

Right now printAgain walks m_registry->activePorts() to find the device whose cpuId matches, and it skips an empty id. printerLinked runs a similar loop but has no empty-id check. The undelivered-notice lambda fills an OrraNoticeDecision::Situation by hand from desktopNotices, isActiveWindow, and visible-and-not-minimized. The build-plate and upload-failed paths each declare an `int attached` that they never read.

In the header I'll give printerNameOf a default null for attached, and document that it may be null. The implementation must check the pointer before writing to it. I'll add attachedPrinter(cpuId), which returns null for an empty id or when no printer matches. I'll also add noticeRoute(serverPresent). Because the header now uses OrraNoticeDecision::Route, the include moves here from the .cpp. printerLinked should probably call attachedPrinter too. If it does, it gains the empty-id guard, and because attachedPrinter returns a single device, it could change behaviour if two attached printers ever share a cpuId; that case needs a look before switching. Tests should cover three things: an empty id yields no printer, printerNameOf with no attached pointer does not crash, and routing with serverPresent false still reaches the tray under the same conditions as before.